Restoring the database from the connection form needs several fixes. It replaces everything without asking first. A failure says only "数据库恢复失败！" and gives no reason. Any intact SQLite file with a table in it is accepted as a backup, even one that has nothing to do with this system. A station whose central file is empty, overwritten or missing should be able to restore and come back online. Another station saving at the same time must not get failed saves or a damaged file. Supervisors need to see what they are about to lose and why a restore was refused.

Today Button3Click calls restore() inside a try block, swallows any std::exception, and reports a bare "数据库恢复失败！". The backup check in isSqliteDatabase runs pragma quick_check and then only asks whether sqlite_master has any rows. A notes file from some other program therefore passes, and it would replace every table the station depends on. There is no confirmation step, so one click wipes whatever was entered after the backup was taken. I also suspect the embedded path assumes the main connection is already open. That needs a look, because a station with a broken central file is exactly the one that needs a restore.

On the restore side, I plan to ask first, naming the backup file, its modification date and the target. The target is the SQL Server database name, or the embedded file when the dialect isn't SQL Server. Answering No returns before anything happens. The backup check moves to integrity_check and requires this system's tables: Operator, the two menu tables, InforCode, SoftSystem, dict_sz, DICT_CZJL_first and DICT_CZJL. A file missing any of them is refused with "不是本系统的数据库" and the list of what is missing. The reason a restore failed, including an exception's what(), is appended to the failure message after a newline so the supervisor can see it.

The embedded path should work whether or not the station is connected. That means clearing IsCenterConnected, writing the backup into the file, connecting if the main connection isn't open, and then setting IsCenterConnected from the actual connection state. If the data went in but the connection still fails, that is its own message, so the supervisor doesn't take it for a bad backup.

In this test file, the existing tests now see two messages: the question, then the result. I'll clear the recorded messages before Button3Click and check that the first message mentions 替换 and the last is the success text. The broken-backup test checks that the failure text starts with the headline plus a newline and names broken.bak. A new test builds a foreign SQLite file with a single notes table and expects a refusal that mentions 不是本系统的数据库, with the operator count unchanged. Another new test queues a No answer after inserting an extra operator. It expects one message and three operators still present, which proves nothing was replaced.

For the unusable central file, I want a data-driven test with three rows: a 0-byte file, 8192 bytes of deterministic noise, and a missing file. I'll close both connections first and drive the form with real focus, key clicks and a mouse click on Button3, as a supervisor would. It should end connected with two operators and no leftover file at the database path with ".restoring" appended. The noise is generated from a fixed formula so the run is reproducible.

The hardest case is another process saving during the restore. I'll start the weighingsaver tool, skipping if it isn't built, with 4000 saves, and wait until at least five rows exist before restoring. Afterwards the saver must exit normally with code 0, which shows none of its saves failed. The surviving 车号 numbers must end at Saves - 1, form one contiguous run, and number fewer than Saves, so the restore really replaced the early saves. Operators stay at two and integrity_check returns ok.